Mp3Info's HasTag field is ambiguous now that the struct also carries an ID3v2 tag (Id3v2Version, V2Title and the others). Readers cannot tell which tag it means. The flag should be renamed so it clearly says the file ends in an ID3v1 tag, with no change in behaviour.

Today ReadTag sets HasTag to true after it finds and decodes a valid ID3v1 block at the end of the file. ClearTag resets it along with the six tag texts. The struct comment already says it means "the file ends in an ID3v1 tag", but the name hides that. CatalogArtist, CatalogTitle and CatalogAlbum choose between the ID3v1 fields and the V2 fields based on it, so a name like HasTag next to the V2 fields invites misreading. I'll rename it to HasId3v1Tag. I won't add a second flag for ID3v2, because Id3v2Length and the emptied V2 fields already carry that.

This is a pure rename, so every user has to change together. That covers the reader and ClearTag here, the header comments describing ReadMp3File's guarantees, the Qt property rows, the table and JSON printers, and the tests. The existing tests should keep passing unchanged apart from the name. The erased-tag case ("000" marker) and the cleared-on-"---" case still pin down when the flag is false. I should check whether the JSON output uses the field name as a key. The printer passes values positionally, so the keys probably come from a separate list, which still needs a look.